Two test files each define their own copy of a dialog recorder that wraps the shared fake dialogs. The copy records message dialogs shown from another thread and lets a test wait for them. The copies have already drifted apart. Tests that check a failure dialog from a background report should get this waiting from the shared fake itself, so the duplicated code goes away.

Today this runner test file defines DialogRecorder, a subclass of testing::FakeDialogs. It overrides message() with its own mutex, condition variable and vector, and adds wait_for(count), which blocks up to ten seconds until that many dialogs arrive. The node host launch test has nearly the same class, plus a count() helper. The base FakeDialogs already records messages under a mutex and exposes messages(). The only thing it lacks is a way to wait, and that gap is why the subclasses exist. The failure dialog is shown on the report's own thread, so a test that reads messages() right after run returns could race it.

I'm putting the wait into FakeDialogs itself. It gets a condition variable that is notified on every message(), and a wait_for_messages(count) with the same ten-second bound. The recorder copies are deleted rather than one of them being kept somewhere shared. Keeping a copy would leave two message stores, where the subclass shadows the base's list. DialogApp then holds a plain testing::FakeDialogs, and the failure test calls wait_for_messages(1). In the launch test, count() becomes messages().size(). That check asserts zero dialogs, so it needs no wait. As before, the wait returns whatever has arrived on timeout, so ASSERT_EQ on the size still catches a missing dialog. The title and text assertions stay unchanged.